Projects saved in the old format, which keep worksheets inside the project table instead of as separate files, cannot be brought forward. They need a one-step conversion into the current format at a chosen target, and a failed conversion must leave that target untouched.

Changing or clearing the project password has two problems. It marks the whole project modified, so a full save is needed to keep it. It also leaves empty "Password" and hash entries behind. The password change should be stored directly in the project file and its working copy, with cleared entries gone from the file.

Today `SetProjectPassword` clears the password by calling `SetSysProperty` with an empty text, and `MigratePassword` does the same for the plain "Password" value. As far as I can tell, `setValue` only replaces or appends a "name=value" line, so this leaves lines such as "Password=" in sysProps. `SetProjectPassword` also calls `SetModified(true)`, which ties a password change to a full archive rewrite. I want a `removeValue` helper that drops the line, matching the name case-insensitively as the other lookups probably do. With it, clearing really removes the entry, and only a non-empty password writes the hash.

To store the password without a full save I will replace just the "properties" and "sysProp" entries. I will copy the target beside itself, open the copy read-write, add the two streams, then sync it and rename it over the target. That is the same temp-then-rename pattern the file already uses. `WriteProperties` stamps version 2, migrates any plain password, then updates the named project file (when it differs from the working copy) and the working copy, so the two agree. Since `SetProjectPassword` no longer marks the project modified, its callers need a look: they must call `WriteProperties` themselves.

The bigger piece is the old format. `IsOldFormat` treats an empty version, "0" or "1" as old. `ConvertOldFormat` reads the properties and extracts the archive. It then builds a new table from the library's project table template in a private `QTemporaryDir`, so leftovers go away with the object. I considered converting inside the work folder, but a separate directory keeps names from clashing and cleans itself up.

`ConvertRecords` walks every record. Worksheets get a fresh name "W<n>" that skips existing files, and their Content is saved to "<name>.cll". Documents have non-empty Content copied into LinkResource. Common fields are copied when both tables have them, and CreateTime comes from ModifyTime. Progress goes to the status bar.

There are several edge cases. An empty Content still produces a file, so that every worksheet record has one. The built-in worksheet protection is applied only to non-empty files, and only when the old project had no HasPassword flag. That flag moves from properties into sysProp as "y".

Every failure path but the rename closes the tables, removes the work folder and shows one conversion-failed message with the error text. The new archive is written to a temporary file beside the target and renamed only when it is complete, so the target stays as it was on failure. A failed rename gets its own message and the same cleanup. On success the old work folder is dropped and `fileName` becomes the target, so a later `Open` builds a fresh one. Whoever opens files probably also needs to call `IsOldFormat` and `ConvertOldFormat`; that still needs checking.

Tests should pin down several things. A converted project has version "2" and HasPassword "y" in sysProp. It has one .cll per worksheet with matching FileName values, and document content lands in LinkResource. A failed conversion leaves the target's bytes unchanged and nothing stray beside it. Clearing the password leaves no Password or hash line in the stored sysProp. `WriteProperties` changes only the two property entries and keeps the rest of the archive intact.